When extraction fails today the launcher only learns pass or fail. It cannot tell a write that the disk refused from an unusable table, name or entry, so it cannot decide when clearing abandoned work folders and trying again could help. I want extraction to report that difference, with the stale cleanup reworked around it. The launcher's pure-decision unit tests must stop depending on the cleanup's walk decisions, which no longer live as pure code. What matters is that a full disk gets a second chance once old work folders have made room, while a real payload fault is not retried.

This unit test file covers the launcher's pure decisions. One of them is the stale cleanup's walk, which the header comment names and the CleanupWalk test pins down. That test checks two things. IsWorkFolderCandidate enters folders but never entries with the 0x400 link bit set. ChooseTreeAction picks between TreeSkip, TreeDescend, TreeDeleteFile, TreeUnlink and TreeDeleteLast. The case-insensitive Quorvantix.lok counts as the lock file only when it is a plain file directly inside the work folder, and near-miss names such as "Quorvantix.lo" are deleted as ordinary files.

The cleanup is being reworked around a new result from extraction. OpenPayload will report one of three outcomes: failed, done, or not written. Only a write the target refused, whether the work folder, a file that cannot be made, or a full disk, counts as worth a second try after abandoned folders are cleared. With that, the old walk module and its decisions go away, so the CleanupWalk test and the include of workfolder/work_folder_walk.h have to leave this file. I am not keeping the test against some replacement, because the remaining cleanup probably has no separate pure decision to check here. Whatever now handles links and the lock-last order still needs a look for its own coverage.

Other things change with this. The e2e blocked_file scenario, which counted on a read-only file stopping its folder and keeping the lock, goes away. So does the ReadOnly content kind and its chmod call. The payload tests move from a boolean to the named results. "stored, held open" stays done, because the fourth file still follows. Bad data past the end and a 260-character target path are failures. Disk-full, uncreatable and held-open-compressed cases are not-written. A failing work folder also becomes not-written.

In this file I only drop the test and the include and update the header comment so it no longer lists the walk. The remaining tests, from the work folder suffix through the launch error message, stay as they are and should still build without the walk header.